The main window's tool bar has no way to return to the page shown before. Once someone follows a link from the bank-set page to a bank, or moves between pages, they can only get back with Alt+Left on the page itself, which few people know about. The tool bar should start with a Back button, enabled only while there is a page to go back to. It should have its own image and its own status-bar help mentioning Alt+Left. Also, Undo/Redo labels and the window caption should follow the bank-set page, not only the open bank.

Today BuildToolBar fills the tool bar from a fixed table of eleven entries: New, Open, a separator, Save, Cut, Copy, another separator, Options, the bank inspector, Print and About. Nothing in it navigates. kPrompts maps command ids to prompt strings for the long help shown in the status bar, and it has no entry for going back. OnIdle works out which bank the Undo/Redo labels describe from FindDocument's m_report.m_strBankPath, so on the set page it still tracks the open bank. The caption is not touched there at all.

I am putting a Back tool first in the table, followed by a separator, using wxART_GO_BACK so it gets a stock image at the theme's size like the others. Its long help comes from a new kPrompts row pointing at ID_VIEW_BACK; that string resource still needs checking so it reads "Go back to the page shown before (Alt+Left)". The handlers OnBack and OnUpdateBack are bound in the constructor. Relying on the update-UI event is simpler than enabling and disabling the tool by hand, because the frame already routes update events for its tools.

In OnIdle I replace the document lookup with JournalBank(), which picks the set's last changed bank on the set page and the open bank elsewhere. That keeps the labels' staleness check consistent with StepJournal and UpdateJournalCommand, which use the same source. I also call UpdateCaption() on every idle pass so the caption follows whichever page is on show. The caption should therefore only be set when the text actually changes. The GUI test has to pin the new tool count of thirteen and the full order with Back at position zero. It must keep every button's image distinct, and it should check Back's long help text.